When scenery-diff is given a new bake folder that shares no landblock with the old one, for example an empty folder, it should not quietly report "no differences". That looks like a clean comparison when nothing was compared. It should fail with exit status 2. The message should say there is nothing to compare and give how many landblocks each bake holds.

Comparing two bakes with no landblock in common compares nothing. Reporting that as agreement misleads anyone checking a change to the baker. I want this treated like the other inputs that cannot be compared: exit 2 with one clear error line. The error should name both folders and their landblock counts, so the user can tell which side is empty or mismatched. The test pairs the demo bake, which holds 224 landblocks, with a fresh empty folder. The expected text is "Error: nothing to compare: no landblock is in both bakes (<a> holds 224 landblocks, <empty> holds 0 landblocks)".

I add this as another case in the table in UnusableArgumentsAndInputsThatCannotBeComparedExit2. I build the empty folder under the test's scratch area before the table so it exists when the case runs. The check belongs in the diff tool, probably where the sets of landblock ids are intersected. An empty intersection is the trigger, not merely one empty side, so two non-empty bakes with disjoint landblocks also fail. Related commands get the same treatment. Unrelated archives, baking a selection with no terrain, and mkworld refusing to overwrite an existing world without --replace now fail clearly too, and their tests change alongside.